The main window keeps everything about the connected device (product id, whether it is recognised, its status word, its settings, the HID handle and the settings sub-page list) as loose members next to unrelated UI state. This makes the per-device state hard to see, reset or pass around as one thing. It should be grouped under a single device member on the main window. Every page, dialog, test and fuzz harness should reach it there, with no change in behaviour.

Right now the message box tests set `main.m_productId` directly, and the code under test reads that field to decide whether to hold the OK button for `0x3020` and when to release a waiting worker or start the DFU update. Other places do the same: the update-found dialog, the device setting page, the diagnostic log, and the configuration fuzzer. They also read `m_deviceRecognized`, `m_deviceStatusWord`, `m_deviceSettings`, `m_hidHandle`, the sub-page count, kinds and index, and `FindSubPageIndex` as flat members of the window. I am moving all of these into an `m_device` member. That way the device state sits in one object and `FindSubPageIndex` becomes a method on it. I am not adding forwarding accessors on the window. Keeping both spellings would let old and new paths drift, and a plain rename makes the compiler find every use.

In this test file the only change is the product id assignment in the hold, hold-per-product, worker-release and DFU-start tests. `m_holdNextConfirm` and `m_workerWaitsForOk` are confirm-box state, not device state, so they stay on the window. The expectations stay exactly as they are: the ten-second hold for `0x3020`, no hold for `0x3030` and `0x4D10`, the release of a waiting worker for `0x3110` and `0x4D10`, and `m_workerWaitsForOk` being cleared after OK. Those tests are meant to show that the message box reads the product id through `m_device`. I still need to check the message box implementation itself and any code that resets the device state on disconnect. Both probably need the same renaming.